In the QlntClient cut tests, the helper that feeds a byte stream to the agent in chunks talks about "pieces": the functions are named after pieces, the chunk-length vector is called pieces, and the loop variable is a piece. The random-stream test, though, calls the same list a split and loops over it as vecSplit, so one concept carries two names within a few lines. Please make the naming consistent so that the chunking is always called a split throughout these helpers and tests. Test behaviour should not change at all.

Today the test file has a helper pair, CutPiecesWith and CutPieces. The first takes a scan width, a byte string, and a vector of chunk lengths. It forces the scan width through CQlntClientAgent::UseScanForTest, makes an agent, and feeds the bytes through FeedForTest one chunk at a time. Each chunk is clamped with std::min against what remains of the string. The second runs the helper at width 0, then again at widths 16 and 1, and expects the answers and notifications to match across widths. Both tests call CutPieces. NotificationsAreFoundWhereverTheirStatusStands passes an empty chunk list. RandomStreamsCutAsTheRulesSayHoweverSplit builds a random vector of chunk lengths and then iterates over the empty list and that vector under the loop name vecSplit.

The problem is only vocabulary. The random test's own name says "however split", and its loop variable is vecSplit. The vector it iterates over, though, is vecPieces, and the helper's parameter is i_vecPieces. Someone reading has to work out that a piece and a split are the same thing, and that a "piece" here means a chunk length, not a fragment of the output. I want one word, and "split" fits better because the test name and the existing loop variable already use it.

I considered going the other way and renaming vecSplit to something piece-based. That would fight the test name, so I am not doing it. I also considered a more descriptive name such as chunk lengths. But "split" is already in the file, and spreading a third term would make things worse. So CutPiecesWith becomes CutSplitWith, CutPieces becomes CutSplit, i_vecPieces becomes i_vecSplits, uPiece becomes uSplit, and the local vecPieces in the random test becomes vecSplits. The forward declaration near the T_Cut struct has to change together with the definition. If it doesn't, the old declaration is left dangling, naming a function that nothing defines.

One thing to watch is the local accumulation loop. It uses vecPieces.back() in its increment expression, so that reference must be renamed as well. Otherwise it refers to a name that no longer exists. Its body stays the same: a random length from 1 upward, bounded by 9 or 5000 depending on the round parity. The inner loop keeps its singular vecSplit, iterating over the brace list of an empty vector and vecSplits. The plural outer name and the singular element name stay distinct, so nothing shadows. The std::min clamp, the EXPECT_TRUE on FeedForTest, and the scan-width list of 16 and 1 all stay the same.

I still need to check whether anything else in the project names CutPieces or CutPiecesWith. These look like file-local test helpers, so probably nothing does. A quick search across the project settles it. The comment above the declaration talks about scan widths, not pieces, so it needs no edit.

No new test is needed, since behaviour must not change. The existing tests are the check. NotificationsAreFoundWhereverTheirStatusStands and RandomStreamsCutAsTheRulesSayHoweverSplit should build and pass exactly as before. That includes the cross-width equality checks inside the renamed helper and the per-round expectations on answers and notifications. If they compile and stay green, the rename is complete.